Reading a registry file is meant to take time in proportion to its size, but a single very deep key breaks that. Once any line in the file deletes a key, judging whether a deep key still stands costs time that grows with the square of its path length. A file with one deletion and one key thousands of parts deep therefore reads far too slowly. I want that judgement to cost time proportional to the key's path length. A single deep deletion must still need only a small, fixed amount of memory, whatever its depth. The results of reading must not change.

Today each root keeps one map from lowered path to a `Path`, which records the last key made there and the line number of the last deletion. A deletion writes into that same map and sets `deletions`. Once that flag is set, `stands` looks up the root and then every prefix of the key's path, one per backslash, and finally the path itself. Each lookup hashes and compares a substring as long as the prefix, so a key of n parts costs on the order of n² bytes of work. It costs this every time its standing is judged, and that probably includes the pass in `finish` over all keys. One deletion anywhere, even of an unrelated key, is enough to trigger it. With only a few paths in the table the cost may hide behind the library's small-table linear search, so the bounds test should pad the table with filler keys.

An obvious alternative is a trie of deleted paths with one node per part. That makes the walk linear, but a single deletion of n parts would then allocate n nodes, which is exactly the memory growth the bound forbids. Instead I will keep deletions in their own compressed tree per root. I'll call its nodes `Place`s. A place holds the run of parts below its parent, as a view into `lowered_` just as the path map's keys already are, together with the number of the last line that deleted it. Places exist only at deleted paths and at the points where two deleted paths diverge. A single deep deletion therefore costs one place and one edge. Edges live in a hash map keyed by (parent place, first part of the child). The key's hash is computed once when it is built, so lookups and rehashes don't rescan the part. `places[0]` is the root itself, and an empty `places` replaces the old `deletions` flag, including in the check in `finish`.

`stands` starts at the root and checks at each place whether it was deleted after the key was made. It then looks up the edge for the next part. If there is no edge, or the remaining path does not begin with the child's whole parts, the key lies between places and stands. Each byte of the path is hashed or compared a bounded number of times, so the time is linear in the path length.

`noteDeletion` walks down the same way. Where there is no edge, it adds a place holding the whole remaining path. Where the new path and a child's parts diverge partway along that child, it inserts a middle place holding the shared parts and reattaches the old child beneath it with its shortened parts. `sharedParts` has to cut at whole parts only: "a" and "aB" share no part, even though they share a byte. So on a mismatch inside a name it backs up to the last backslash. A deletion that ends inside a child's run simply makes the middle place the deleted one. An empty path deletes the root. Empty parts, such as a leading backslash, give an empty first part, and that has to work both as an edge key and in the splitting logic.

Since deletions no longer share the path map, `keyLine` should only create a path entry when a key is actually made. I'll use `try_emplace` with `noKey` there, and the map's value becomes just the key index.

For tests, the randomized model test should also draw paths three parts deep from names such as "a", "aB" and "b". That way deleted paths diverge at every depth and within a name, and splits and between-place lookups get exercised. The bounds tests need two new shapes. One is a single deletion followed by one key n parts deep, which checks linear time. The other is a deep key deleted at depth n/2, which checks that memory stays a few places. The header's promise should then speak of time in proportion to size rather than to lines.